Several source files break the project's line-length and formatting rules. Some declarations and expressions run past roughly 100 columns, and trailing comments on enum members are padded into columns instead of sitting at the usual spacing. In this header, that includes the socket state enum, the web-tunnel authentication setter and the proxy exchange helper declaration. The code should match what the project's formatter produces, so that later edits give clean diffs and the format check passes. Behaviour must not change.

This is a formatting pass and nothing more. In the socket header, the trailing comments on ssConnected and ssConnecting are padded with extra spaces to line up in a column. The formatter wants two spaces before a trailing comment, so I'll collapse that padding. SetWebTunnelAuthentication is a one-line inline body that runs too long, so I'll break it into a braced block over three lines. The Exchange declaration wraps its parameters at the wrong point, so I'll rewrap it to stay under the limit. The neighbouring files need the same treatment so the whole pass stays consistent. That covers the proxy implementation's Exchange definition, HasByte, the SOCKS4 zero-byte check, the SOCKS5 greeting ternary and the Proxy-Authorization concatenation. It also covers the forwarded-connection code, the wire writer constructor, the inflater's Decompress declaration and the NhBlocksPortable prototype.

I'm not touching any enum values, signatures, conditions or string contents. Each token stays the same and only whitespace and line breaks move. A const declaration like the greeting keeps its existing meaning when rewrapped, and the nested ternary in AttachSocket keeps the same order of choices. The right check is that the build is unchanged and that running the formatter again over these files produces no further edits. A test of behaviour adds little here, though the existing proxy and forwarding tests should still pass unchanged.